When an event handler throws and nothing catches it, the application's notify override catches the exception, shows it and carries on. Qt does not support exceptions passing through its event dispatch, so the program may be left half-updated. Such an uncaught failure should instead be logged, shown to the user, and end the program cleanly.

At present Application::notify wraps QApplication::notify in a try block. It reports std::exception through ErrorHandler::report and anything else through reportUnknown, then returns false so the event is dropped. The trouble is that by the time the exception reaches notify it has already unwound through Qt's internal frames, which Qt does not support. Whatever Qt was in the middle of is left in an unknown state. Handlers that can fail already have guard(), or their own try block that reports through ErrorHandler. Whatever still escapes is a program fault, so ending the program is the honest outcome.

I will declare notify noexcept in both the header and the source. With that, an escaping exception hits std::terminate at that boundary instead of being caught after Qt's frames. The constructor will call a new ErrorHandler::installLastResort, which logs the failure, shows a stop box and ends the program. I will also rewrite the class comment. The notify tests that rely on an unguarded throw being survived must go. In their place I want a guarded-click test, plus child-process tests covering both an unguarded click and a failing event override, which check that the failure is logged, shown and ends the program. I should also look for signal connections still made without guard, such as printRequested.